The Tamvoril main window falls short in several ways. On a desktop with a dark colour scheme, the form takes the desktop's colours, so some texts end up hard or impossible to read against their backgrounds. The question and error dialogs show English button captions, and a text field's right-click menu is in English, although the program is German. Nothing shows which vehicle and route button is currently selected, on screen or to a screen reader. The window icon may also be missing. All of this should be fixed, and tests should guard it.

Today the form takes its colours from whatever palette the application has. setzePfadfarbe reads Midlight and Button from QApplication::palette(), and the test setup does its own work: it calls schriftenEinrichten and switches to the Fusion style. That works on a light desktop. With a dark one, the application palette brings light text colours, while some backgrounds stay fixed, such as the path box's white state. Text then lands on a background that is too close in brightness. The message boxes are plain QMessageBox objects with standard buttons, so their captions come from Qt's untranslated strings ("&Yes", "&No"). The same goes for the standard context menu of a QLineEdit.

I plan to give MainForm a palette of its own in the constructor and turn on autoFillBackground, so the form, including any scrolling frame around it, paints its own colours whatever the desktop uses. setzePfadfarbe should then read palette() instead of QApplication::palette(). The frame around the form is also why zeigen should show window() rather than the form itself. The dialogs get German captions from a small helper that melden and frageJaNein both call. The context menu is Qt's own and can only be German if Qt's translations are loaded. So the application setup, meaning fonts, style, and probably that translator, belongs in one function that both main and the test's initTestCase call. The tests then run the same setup as the real program and don't copy parts of it.

For the selected vehicle and route, the Command1 buttons become checkable, and a checked button paints with a selection colour in knopf::paintEvent. I first thought of exclusive QButtonGroups for the two halves. But an exclusive group leaves the unchecked buttons out of the tab order, which would break keyboard use, so I won't use them. Instead, auswahlZeigen checks each button whose caption equals the text of Label3(0) for indices up to 4, or Label3(1) for the rest, and unchecks all the others. Label3 stays the only source of truth. setzeBeschriftung calls auswahlZeigen, and so does every click, connected after the click handler runs.

The main edge case is a click on the button that is already pressed. Qt toggles a checkable button off before the clicked signal, so without re-deriving from the labels it would appear released. Re-deriving keeps it pressed, and the selection still loads again. Another case is a label text that matches no button, such as "Bus". Then that half simply shows nothing pressed. The checked state is what screen readers report, so accessibility comes with it at no extra cost.

The tests should pin several things down. The message box captions should be exactly "&Ja" and "&Nein" in the question, and "OK" in the runtime error. The context menu should contain "&Rückgängig" and "Einf&ügen", compared without the shortcut text after the tab. The pressed buttons should be 0 and 5 after Form_Load. They should follow mouse clicks and Command1_Click, stay pressed on a repeat click that loads field 20 with "60", and clear in the vehicle half when the label becomes "Bus". The accessible state should say checked for Command1(0) and not for Command1(1).

For contrast, I'll compute the WCAG ratio and require at least 4.5 for every direct child of the form. Each widget is read in its Active or Disabled group depending on whether it is enabled, and a checked button is measured against the selection colour. I'll run this under a light palette and under a dark palette that I set myself, restoring the old one afterwards. The path box gets checked in its white and button-coloured states as well. The existing path test should compare against the form's palette. Finally, since a QIcon built from a missing resource is not null, the icon check has to ask for a pixmap.